Renaming a word across the game's display texts today means finding every occurrence by hand and either running `text set` for each one or editing an exported file and importing it back. That is slow, and it is easy to miss a line. I want a `text replace FIND REPLACEMENT` command that changes every display text in the tables at once. It should offer whole-word and case-sensitive matching, and a dry run. It should print each text it would change, before and after. It should also take accented text exactly as typed on Windows, the same way `text set` already does.

At present the `text` command group has get, set, export and import, but nothing that edits many texts at once. `text set` already deals with a Windows problem: narrow argv loses characters outside the code page. It handles this inline. It fetches `Utf8Arguments(argc, argv)`, walks back from the last argument to find the one equal to `textValue`, and swaps in its UTF-8 form. A new replace subcommand has two such arguments, FIND and REPLACEMENT, so copying that loop twice more is the wrong move. I am pulling it into a small `AsTyped` helper in the anonymous namespace and using it for all three arguments. One edge case: if FIND and REPLACEMENT were the same narrow string, both would map to the last matching argv slot. That is harmless, because they are equal anyway.

I am wiring up the subcommand with two required positionals and three flags: `--word`, `--case`, and `--dry-run`. The last one binds to the existing `dryRun` variable that import already uses. The work itself lives in `VaskCli::TextReplace`, which converts to Windows-1252 and plans through the new library replace code. It then applies the result through the same `ApplyTextImport` path, with rollback. A real replace writes the tables, so it has to run inside `UnderWorkspaceLock`, just like `text set`. A dry run only reads, so I am calling it directly rather than taking the lock for nothing. Wrapping the call in a lambda lets one expression choose between the two paths.

The test needs to pin down several things. The dry run must print the table, id, before and after for a known line. It must report "6 texts would change." on stderr and leave the files untouched. Refused inputs, such as an empty FIND or a replacement containing a pipe, must exit 1 with "Nothing replaced." and write nothing. `--case` with SWAMP must change zero texts. A plain replace must change six texts, and afterward the three tables must equal the originals with every "swamp" turned into "marsh".